Layouts have no way to show that the current preset has been edited since it was loaded. Designers should be able to place a "ui:preset-edit-mark" element, so users can see when their own changes have made the sound differ from the stored preset.

This file keeps the table that maps layout tag names such as "ui:readout", "ui:param-switch" and "ui:ruler" to a factory built with make<T> and to the class's registerEvents. A tag that is missing from the table cannot appear in a layout at all. The new CPresetEditMark control lives in its own header, so I include it here and add one row for "ui:preset-edit-mark" next to the other control rows. The meter table gets its own new row in the same way. The tag string has to be unique across these tables, and it must match what layout authors will write.

I considered building the mark from a state switch on a parameter's "value" attribute. That cannot tell the editor's own edits apart from values arriving from the host or a preset load. So CParamBridge now reports "is-local" in "param-change", and it gains setText. The mark can then react only to local edits. I still need to check how the mark clears when a preset is reloaded.

A test should create a layout using the tag and confirm that a CPresetEditMark is built with its events registered. It should also check that a local edit sets the mark and that a full replacement does not.